The model item knows a variable's type, format and texts, but it cannot yet do what the control needs with them. It cannot turn an observed value into the text and status lamp the control shows. It cannot send a value the user typed back to the device. It does not know which language the GUI model is using. The item should format values by data type: numbers with the item's format, NaN and infinities as Lensroot spells them, dates and times in the user's locale pictures, and hidden text masked. It should pick a lamp colour, write entered values, and read the model's language, falling back to English.

Right now the item only holds what the model reports: type, details, texts, item data and the float-formatting digits. Formatting is limited to a thin wrapper that forwards to display::FormatFloat. A local IsTable helper checks that item data is a two-dimensional VARIANT array before it is kept. CDDItem is about to read the model's item list as a table for label references too. So that check belongs in a shared CVariantTable, and QueryItemData should call CVariantTable::IsTable instead of keeping its own copy.

Language comes first because it is small. ReadLanguage sets m_language to "en" before it asks. That way a model without IGuiModel (which answers 1, like the other queries) or one answering other than S_OK still leaves English. I adopt the returned BSTR before ThrowIfFailed so a failing call does not leak it. LocalizeText then only picks the part of a multi-language text matching m_language.

For writing, the three typed writers simply wrap the value in a CVariant and pass it to ExecuteMenuObject, answering its result. WriteText is the interesting one. For data types 1 and 2 the device expects a number, so I parse the text with the user's number format and fall back to atof on the CP1252 text when that fails. I do not reject input here; validation is the editor's job. Otherwise the value goes as a BSTR, and a null bstrVal means allocation failed, which I throw as E_OUTOFMEMORY.

Formatting dispatches by data type. I first convert the value to VT_BSTR to get a plain text, which every path can fall back to. Numbers go through FormatNumber. That function first asks CQVDtmBase::isNaN so NaN and infinities read the Lensroot way. A device's unsigned value can arrive as VT_I4 with the same bits, so I relabel it VT_UI4 rather than convert it, which would fail or sign-extend. Floating types use the float formatting, and so do integers whose format's conversion letter (last non-blank character, case-folded) is E, F or G. Other integers are converted to VT_I4 or VT_UI4; a failure is answered, and the text stays plain. The format may come with or without its "%", so I prepend one. A format shorter than two characters, or one that CPrintfFormat's Try functions refuse, keeps the plain text. I do not hand a model-supplied format straight to printf. A hex conversion gets "0x" in front. FormatValue answers FormatNumber's failure if it had one, else the BSTR conversion's result.

Dates and times go through CDateTimeValue with the module's locale pictures. A VARIANT of the wrong type shows its plain text plus "(unhandled VT n)", so the problem stays visible. Hidden text becomes as many asterisks as the plain text has characters, and anything else is the plain text trimmed on the right. For lamps: floating types are yellow, and types that are neither integer nor enumeration are red. Otherwise I convert to VT_I4 and show red for nonzero and green for zero. When that conversion fails, an enumeration shows yellow while an integer leaves the image as it was, and the HRESULT is answered either way. GetEnumTextWidth answers width 0 and 0, since this item has no enumeration labels; a derived item will probably override it.

Tests should pin down several things. Language should default to English without IGuiModel. An unsigned VT_I4 like -1 should print as 4294967295. An integer with a "%x" format, with and without its "%", should print with "0x". A bad or one-character format should keep the plain text. E/F/G formats on integers should use the float path. Hidden text should become asterisks of the right length. The unhandled-VT suffix, each lamp colour, and WriteText's fallback to atof should be covered too.